The tests for input that over-claims its size run each case in a child process whose data segment may grow by only 256 MB. Under the address sanitizer they fail even when the code behaves correctly. The tests should pass in sanitizer builds and still catch reads that trust a claimed size.

Today each case forks a child and caps its data segment at kHeadroom, a fixed 256u << 20, above the size measured by dataSegmentBytes(). A pass that believes a claimed gigabyte fails inside that cap. Honest code stays well under it. The address sanitizer changes that. It holds freed blocks back in its quarantine, which is 256 MB by default, and it pads every block with redzones. So a correct pass can hit the cap from sanitizer overhead alone, and the test reports a false failure.

I could turn the limit off under the sanitizer, but then the claim-trusting reads would go untested in exactly the builds meant to find bugs. Instead I pick the headroom at compile time on __SANITIZE_ADDRESS__ and raise it to 768 MB there. That is the 256 MB quarantine plus padding plus the normal budget, and it still sits well under the gigabyte the first check must stop. The header comment should also state the normal 256 MB. Clang probably signals the sanitizer through __has_feature instead, so that path still needs a look.